Dragging an entry from the side panel onto the visual (design) view does not work the way it does in the code editor. A character from the Characters list should land in the page at the caret, just as it does when dropped on the code editor. A snippet dropped there should insert nothing. Instead the user should get an information notice titled "Please Note" that reads "To drag and drop Snippets please use the code editor." The view should accept a drag only when it comes from a side-panel list and there is text to drop. This matters so that both views behave consistently.

Today the code editor's drop handler, synEditDragDrop, decides what to do from the name of the current side-panel page. For tsCharacters it takes the current item of lvSpecChars, inserts its first-column text through DocumentInsertText when documents are open, and then calls FocusEditor. The design view has no matching path. A list entry dragged there is not handled as a side-panel drop, so the visual view lags behind the code view.

I want two entry points on the window for the design view. The first is a drag-over check that takes the drag source and position. The second is a drop handler that reads DragText and the current pcFloat page. The character case should not carry a second copy of the "current item, first column" logic. So I am moving it into a shared helper, insertChosenCharacter, which the code editor's drop already calls. The visual drop can then reuse the same choice. In the visual view the text has to go in through the visual editor as HTML rather than through DocumentInsertText. That way the entity stays an entity in the page.

For snippets I am deliberately not inserting anything in the visual view. The likely reason is that snippet text is raw markup meant for the code editor, and pushing it through the visual editor would probably not keep it as written. A plain information prompt through the prompts layer tells the user where snippets belong. I would rather do that than silently ignore the drop.

The drag-over check has edge cases I want closed. A null source must be rejected. So must a source that is a widget but not a list; the floating panel pcFloat itself is a convenient example. A list source with an empty DragText must also be rejected, so that a stale or absent drag never looks droppable. Only a list plus non-empty text is accepted.

The test goes in the main-window tests. I inject a FakeVisualEditor through the design factory of EditorViewFactories and hold it in a QPointer, because its parent view owns it and may delete it. I turn off the switch alert and switching saves, so that moving to the design view raises no prompts of its own. I then wait for ActiveView to report VisualView and clear the recorded prompts.

The test runs the four drag-over cases above. Next it adds a "&copy;" row to lvSpecChars, makes it current, selects the Characters page and drops. The only new command on the fake should be "insertHTML &copy;", and no prompt should appear. After that it selects the Snippets page with "<b>saved</b>" as DragText and drops. The command count must stay one above the baseline, and there must be exactly one prompt with the "Please Note" caption, the "To drag and drop Snippets please use the code editor." text and the Information icon. The Characters and Snippets pages are found by object name under pcFloat. The test therefore also pins down that those page names are what the drop handler switches on.